The mixed-run converter's Shift-JIS branch spends too much work on each two-byte pair. It tests the lead byte, tests the trail byte, and then computes the EUC code in a separate step. This is a hot loop, so the per-pair cost should come down and the output must stay exactly the same.

Right now, for each pair that is not EUC, convertMixedRun calls isQuickSjisLead(b0) and isSjisTrail(b1). Both checks are range comparisons. If they pass, it calls sjisPairToEuc(b0, b1) to get the code for encodeKanji. So every pair is classified twice and then mapped, all inside the inner loop. sjisPairToEuc probably already works from per-byte row and cell tables: the header builds its new tables from sjisLeadRow and sjisTrailCell and calls them "sjisPairToEuc's tables". I can fold the membership tests into those tables by storing 0 for any byte outside the quick lead set or outside the trail set. One lookup per byte then both accepts or rejects the byte and yields its part of the code, and (row << 8) + cell replaces the call.

This is only correct if no valid lead has row 0 and no valid trail has cell 0. Otherwise a good pair would end the run early. The header's static_assert checks that nonzero entries match isQuickSjisLead and isSjisTrail exactly. I also need to confirm that (row << 8) + cell gives the same value as sjisPairToEuc for every accepted pair. A test should compare the two over all quick-lead and trail combinations, and check that a run still stops at a bad lead or a bad trail, for example a lead above 0xEF.